The disk unit has no start-up step of its own. Each program has to hand its arguments in to get the -SIMREADERRORS / -SIMCORRUPTDISK test switches read, and nothing sets up the shared translation buffer early. Starting the unit should do both from the command line the foundation already holds.

Right now ReadDiskSimulationSwitches takes a span of arguments with the program name left out, and the header says the program hands its command line in once at start-up. The translation buffer is a static owner that is created lazily the first time SharedTranslationBuffer() is called. That means every program has to repeat the same call. It also means the buffer's first allocation can land in the middle of disk work. The foundation already exposes CommandLineArgs(), so the unit can read the arguments itself rather than depending on each caller.

I'll add a unit start-up function. It touches SharedTranslationBuffer() first, then passes CommandLineArgs() to the switch reader. Element 0 is the program path, so I skip it, and I only call the reader when the size is greater than 1; with one element or none, nothing is read. I'll keep the old reader for direct use and adjust its comment. A test should put a switch in position 0 and confirm it is ignored. It should also confirm that a switch written in mixed case further along is still picked up, and that the buffer size equals kTranslationBufferSize. The test must restore the saved command line afterwards.